The manifest parser builds the quoted word in its error messages by hand, in three places, with the same quote-concatenation each time. That repetition makes the messages easy to get inconsistent when one is edited. I want the quoting done one way for all of them, with the message text readers see left exactly as it is today.

In TSiteManifest::Parse, each rejection passes bad() a string that wraps the offending word in double quotes by hand: a leading escaped quote, std::string(word), then a trailing quote glued onto the rest of the text. This happens for a repeated or late "version"/"expires" line, for a non-decimal value, and for an unknown line. The quoting is copied each time, so a future edit could change one site and not the others. I'll add a small file-local helper next to IsPathOfManifest that takes a std::string_view and returns it in double quotes. Each call site then uses it.

For the unknown-line case the helper's result comes after a literal, so I build it with std::string("unknown line ").append(...). That avoids relying on const char* plus std::string. The resulting text should match the old one byte for byte, including an empty word giving "". A test should pin the exact messages for all three cases, so that nothing a caller might match on changes.